A speed bar that shows images from an image list only redraws when someone remembers to tell it the list changed. Replacing, clearing or adding images leaves the buttons showing old pictures. Flat buttons away from the mouse are the worst case, because they keep a greyed copy. Worse, if the list is destroyed before the bar, the bar and any drag image still in flight keep pointing at it. The bar and the drag image should follow every change to their list on their own. Bar, list and drag image should be safe to destroy in any order.

Today TSpeedBar keeps a plain const pointer to the list in images_, and SetImages just stores it and calls ImageListChange. That method is public, and it is the only way the items drop their cached glyphs and redraw, so it depends on the owner of the list calling it by hand. The drag image, TBtnControl, copies the bar's pointer into its own Images field in AssignSpeedItem and paints from it in paintEvent. Nothing tells either object when the list's contents change or when it is deleted. Stale pictures are the mild outcome. A dangling pointer, drawn from during a drag, is the serious one.

The list already offers a change link that it notifies, with RegisterChanges and UnRegisterChanges, and the link's Sender() gives back the list it is attached to. I will use it in both places instead of inventing a signal or a parent-tracking pointer. The bar holds a link whose OnChange runs ImageListChange, and Images() becomes Sender(). ImageListChange then becomes private, because it no longer needs outside callers. Registering needs a non-const list, so SetImages and Images() lose their const. The drag control gets its own link whose OnChange invalidates its TButtonImage and calls update. Its Images() also reads Sender(), so a list that dies mid-drag probably just reads as null rather than dangling. AssignSpeedItem registers with the bar's list when there is one and unregisters otherwise.

The edge cases are about ordering. SetImages(nullptr) must only unregister when a list is attached. The existing early return on Value == Images() covers the case where both are null. In the bar's destructor I clear the link's OnChange first, so that tearing down the link cannot call ImageListChange on a half-destroyed bar. The flat-button case matters because that button keeps a greyed copy. ImageListChange has to make items drop the glyphs they keep, not merely repaint them.

Other callers of SetImages that pass a const list, and anyone still calling ImageListChange from outside, will need a look once the signature and visibility change.

The tests should pin the behaviour through pixels. In the first test, a flat bar has the mouse moved away and tracking updated, and the test asserts the button is flat and the mouse is not inside. Replacing the image back and forth, clearing the list and adding an image each must change the centre pixel to the matching colour. Destroying the list must leave Images() null and the button drawn as with an empty list. The second test destroys the bar first, then changes and destroys the list, which must not crash. It then starts an editing drag and checks that the drag image reports the list and paints red. It destroys the list mid-drag and checks that the drag image reports null and no longer paints red.